Storing call records currently blocks the dispatcher: the store must finish writing to the billing database before the reply comes back and the "65*" acknowledgements go out. We want the store to be able to commit on its own writer thread and report the outcome later, without losing the guarantee that each record is stored exactly once.

While a batch is pending, lines that arrive, such as deposit answers or more records, must wait and then be handled in arrival order after the acknowledgements. A store that fails or throws must still leave the records unacknowledged so the exchange resends them. A commit that is reported after the connection has been lost must not be acknowledged on the new connection. A report that arrives after the link is gone must be ignored.

Today `callRecords` gathers the group of records and calls `m_store->storeRecords(records)`, which returns a bool. A thrown exception is logged and counts as not committed. Only when the call returns true does it send "65*" plus each serial. Without a store it acknowledges at once. All of this happens inside one `DispatchLine` call, so the dispatcher sits in the store until the database write is done.

I'll change the store interface to take the records plus a one-shot report callback. The dispatcher sets a waiting flag, and `DispatchLine` returns early while that flag is set, so later lines stay queued in `m_lines` in order. When the report comes in, `recordsReported` clears the flag, acknowledges if the batch committed, and resumes the queued lines through a pending-dispatch loop. The no-store path keeps acknowledging immediately.

A few edge cases shape the callback.
- A store may report synchronously, from inside `storeRecords`. Resuming dispatch there would recurse while `callRecords` is still on the stack, so I mark the hand-over and only clear the flag and acknowledge in that case. The outer loop then carries on by itself.
- A store may report and then throw. A shared `reported` flag makes the first report win, and the catch handler's `report(false)` becomes a no-op.
- The dispatcher may be destroyed before a late report. A `weak_ptr` to an alive token guards the callback and any scheduled resume.
- The connection may drop while the writer holds a batch. I capture a connection counter, bumped by a reset that also drops the buffered lines, and only acknowledge when it still matches. The exchange will resend those records and they count as repeats.
- When a report arrives later, I want resumption to happen after the store's report call returns. So I use an optional scheduler hook and fall back to dispatching directly when none is set.

Still to do: every `CallRecordStore` implementation must move to the new signature, including the real billing store and its writer thread. Whoever owns the transport has to call the connection reset when a link drops. I need to check where that hook belongs and who installs the resume scheduler.

The tests' `RecordingStore` gets a hold mode that keeps the report, plus a release method to deliver it later. One test holds the report while a second record group and two 0x12 answers arrive. It checks that nothing is sent or handled until release, and that both the committed and uncommitted cases then process the waiting lines in order behind any acknowledgements. Another test resets the connection before release and expects no acknowledgement. A third releases after the link is destroyed and expects nothing to happen. End-to-end, a shutdown while the writer holds a batch must still leave every record in Bill.db exactly once.